The painter can see the solved recipe, but there is no way to record how the mix actually turned out. I want a "记录实际混色" action, in the menu and beside the result, for an answer that mixes two or three paints. Afterwards the painter picks the colour the real mix produced, so the app can learn how far its prediction was off.

The main window header today declares only the dialogs and controllers it already owns. Picks from the picture go straight from PictureController::picked into PickController::pick, so every click is treated as a new colour to solve. I need a modeless dialog that stays open while the painter picks the colour their mix came out. The window must hold a pointer to it, so I add a forward-declared RecordMixDialog, a mi_recordMixClick slot and a recordMixDialog() accessor. The slot is for both the menu entry and the result panel's button.

I store the pointer as a QPointer because the dialog deletes itself on close. A raw pointer would dangle, and the pick router and the destructor would then touch freed memory. With QPointer, a closed dialog simply reads as null. Opening the dialog again deletes any earlier one, so only one exists at a time, always for the recipe currently on show. The destructor deletes it before the matching context goes, since the dialog refers to that context. A test should check two things. First, while the dialog is open and accepts the offer, a pick goes to it and not to the answer path. Second, once the dialog is closed, picks answer normally again.